The order detail view reports line cost and profit from whatever the page saved with each line, not from the cost recorded at approval. It also shows these figures regardless of the member's cost-price right. The view should show the server's approval-time costs, and only to members allowed to see costs.

This file keeps a private `lineCost` helper. It takes an orders_goods row and computes `money::mulDiv(base_cnt, cost_price, 1000)`, which is the base quantity at the cost snapshot taken on approval. The order view now has to compute the same figure when it replaces page-saved cost and profit fields with server values. A second copy there could drift from this one, so I am moving the function into order_store, next to `orderJson`, and declaring it in order_store.h. This file then includes that header and drops its own definition. Keeping both would also likely clash with the shared name now visible through the include.

The arithmetic stays the same, so every call site here (probably the export and listing code) should give identical figures. I still need to check that each call site passes an orders_goods row with base_cnt and cost_price. A test should confirm that the existing cost and profit output here is unchanged. It should also confirm that the order view shows server-side cost_amount and profit_amount only to members with the cost-price right or all rights, and strips cost and profit keys for everyone else.